Case folding of ASCII text is reimplemented in many places: local upper and fold helpers, std::toupper, and hand-written case-insensitive compares. They disagree at the edges and some depend on the locale. I want one shared, locale-free ASCII-only rule used everywhere, so every caller behaves the same.

In HexDumpDecoder, NormalizeLine uppercases each pair of hex digits with a file-local Upper. That helper maps only 'a' to 'f', which is enough here because IsHexDigit has already filtered the input. Other files keep their own copies. One Upper covers 'a' to 'z', the INI reader folds to lower case with SameName, and some grid rules call std::toupper or std::tolower, which depend on the locale and may treat bytes above 0x7F as letters. The shared StringRoutines now provides UpperChar, UpperCase and SameText, which change only 'a' to 'z'. I include that header here and drop the local Upper.

For hex digits the output does not change, since UpperChar does the same thing for 'a' to 'f'. Callers that use std::toupper may behave differently on accented bytes under some locales, and that is intended. Tests should check all 256 byte values, the neighbours '@', '[', '`' and '{', accented bytes, embedded NULs and length mismatches.